The benchmarks cover the ordinary double-precision solve of the grid frame, both through a reused solver and through solveFrame(). They do not cover the precise re-solve in double-double from the typed decimals, along with its check of every cell, which runs when the check in doubles cannot clear a frame. So nobody knows what that fallback costs. I want it benchmarked on the same grid sizes, so its cost sits next to the normal solve.

The benchmark file builds a grid frame with grid(n). BM_SolveGrid times a reused FrameSolver on it. BM_SolveFrameGrid times solveFrame(), which works out the ordering and the factor's structure afresh each time. Both are registered at sizes 10, 30 and 100 in milliseconds. Nothing measures solvePrecisely, the double-double path taken when the double check fails. I add a benchmark for it modelled on BM_SolveGrid. It solves the grid once in doubles to get the solver's typedFrame(), then loops solvePrecisely(typed) and keeps its outcome alive with DoNotOptimize.

The typed frame is built outside the loop because the timing should cover the precise re-solve and its cell check, not the double solve in front of it. If the grid fails to solve, the benchmark reports it through SkipWithError rather than timing nonsense. I also record a "printed" counter, set to whether one more run's outcome is PreciseCells. That shows alongside the timing whether the check actually cleared every cell at each size, which matters: if the precise path gives up on large grids, the time means something different. The registration uses the same args and unit as the two grid benchmarks so the rows compare directly. I still need to check that solvePrecisely, TypedFrame and CheckedResults are reachable through this file's includes.